The main window is a grab-bag: its timers, settings paths, receive handlers and pending-state counters all sit directly on it as separate accessors and public fields. It should only compose the parts and hold no rules of its own. Each subsystem's state and handlers should live with that subsystem, so the window stays small and the rules can be tested in one place.

Today the window hands out each timer through its own accessor: Timer1(), SystemTimer(), TimeoutTimer() and TimeoutTimer2(). The receive mode handlers, DisplayHeight, SpectrumHeightRef and the integer flags SettingsLoadPending, ForceModeSetup and StatsResetPending are all members of MainWindow too. That makes the window the place where receive rules, file paths and timers pile up. I am splitting it up. Receive handlers and the display height move to a ReceiveSide reached through Receive(). The pending flags become boolean queries on its controller. Paths go behind Files(), and the timers are grouped into one struct reached through Timers(). I am not adding more forwarding accessors on the window, because that would keep it as the hub I want to get rid of.

In this composition test only the access path changes. The expectations stay the same: Timer1 at 250 ms, SystemTimer at 1000 ms, both timeout timers at 375 ms and inactive at creation. The other tests, the header comment and the wiring files probably all need the same rename. The tests should pin down that the intervals and active states after construction do not change.